When the game dies while an error message box is showing, the box can stay on screen. Any helper process that SDL starts to draw the dialog outlives the game. The box and everything it started should go away together with the game.

Right now ShowBoxInChild forks a child that moves into its own process group. It asks for SIGKILL when its parent dies, resets kEndingSignals to their defaults, and then calls SDL_ShowSimpleMessageBox. SIGKILL only takes down that one child. SDL may show the dialog through separate helper programs, and those sit in the child's group and keep running. The getppid() == 1 guard is also too narrow. If the game dies before prctl takes effect and the child is adopted by a subreaper instead of init, the guard misses it.

Because the child already leads its own group, I can kill the whole group with kill(0, SIGKILL) from a small handler, EndBoxGroup. I have the parent-death signal become SIGTERM, so the handler runs instead of the child dying outright. The same handler catches the other ending signals, probably including whatever EndBoxAndGame sends. I install the handlers before prctl so an early SIGTERM is never lost. I record the game's pid before the fork and exit if getppid() no longer matches it. A test should kill the game while the box is open and confirm that no dialog processes remain.